The same loop that writes one value into a field of every selected record in a host table is written out several times across the submission code: when undoing a registration by id, when undoing issued-invoice submissions, and when recording the agency's reply. I want one shared helper used everywhere, so that a fix or change applies in one place and behaviour stays consistent.

This file has a local helper, VaciarCampoLineas, that walks the whole table (MoveFirst, then Edit, SetField with an empty Variant, Update, MoveNext until Eof) to blank a column. DeshacerRegistroPorId calls it on kLibroIdSii, and DeshacerRegistroEmitidas calls it on kLibroPresentacion. The reply-recording code writes the same loop inline twice, once with an empty string and once with the period, and the second copy also counts the records it touched. I'm adding a general PonerCampoLineas(table, field, value) to the shared envio helpers. It returns that count and is declared in the header with only a forward declaration of hosttable::HostTable. Then I'm deleting the local helper and calling the shared one with "" here. I'm not keeping VaciarCampoLineas as a wrapper, because with the empty value passed in, the call sites say the same thing plainly.

The behaviour should stay the same. The new loop is a for loop but edits the same records in the same order, and the returned count can be ignored here. An empty table just writes nothing. A test should fill a table, run both undo paths, and check that every record's target field ends up empty. It should also check that the count returned when the period is written equals the number of filtered records.